The thumbnail scaler for reference images needs a whole codec::Picture for both its input and its output. A picture carries file metadata, EXIF data and write options, and none of that matters to a thumbnail. This ties colour and UI code to the codec layer only to get at pixel bytes. The scaler and the code around it should work with plain pixel storage, so that a thumbnail is just pixels. It should still average 24-bit source pixels exactly as it does today.

At present, scaleDownByAveraging takes a codec::Picture as its source and fills a codec::Picture result. It allocates that result at 24 bits and walks source rows by hand, adding y times rowBytes() to pixels(). The only things it uses are width, height, bitsPerPixel, hasPixels, allocate and the raw rows, and that is all pixel data. Picture is becoming a subclass of image::PixelBuffer, which now holds the pixels, palette and allocation. So the natural signature is image::PixelBuffer for both parameters. Any Picture caller still converts implicitly to its base class, so callers keep compiling. The ThumbnailScaler std::function type in the header has to change to match, as does the header's include.

While I'm in here, I'll use the buffer's row(y) accessor rather than computing offsets myself. That lets me drop the local sourceRow. Because row takes an int32_t, I need an int32_t(y) cast from the int64_t loop variable. That cast is fine, since y stays below sh, which came from an int32_t height. The averaging logic stays as it is: the covered spans, the max(x0 + 1, …) and max(y0 + 1, …) style guards, the clamping to the source size, and the count floor of 1.

Other code probably needs the same treatment. That includes imageFromPicture and shownOnScreen in the UI helper, where the ICC profile becomes a separate parameter, and quickColorPreview. Any custom ThumbnailScaler lambdas in tests also need their parameter types updated. A test should pin down that averaging on a small 24-bit buffer gives the exact means. It should check that 8-bit input or a non-positive size returns false, and that a Picture still works as the source.